The window tests of the config tool wait with fixed time-outs: 10 seconds for a site to open, 30 seconds for the unit to come online, 60 seconds for a download to finish, 20 seconds for the unit's tables to fill. On slow builds these limits run out before the tool is done, so the tests fail even though nothing is broken. The engine's tests already stretch their time-outs for slow builds. The window tests should stretch theirs in the same way, so that a slow build gives a true result. On a normal build they should still fail fast when something really hangs.

In this test file, kSettle is a bare int of 30000 that is wrapped in std::chrono::milliseconds where it is used. The other waits give literal durations: seconds(10) for IsSiteOpen, seconds(60) for the busy flag to clear after "MenuDownloadToOrvex", and seconds(20) for unitTables to hold one 'G' table. None of them grows on a slow build, so the time the tool really needs can exceed the limit. The waitUntil helper in the window-test support header has the same fixed 10-second default.

I want the same stretch the engine's tests use, through the shared scaled() helper in support/tests/time_scale.h, rather than a separate factor for the window tests. How that helper picks its factor still needs a look, but reusing it keeps one knob for every suite. I make kSettle a std::chrono::seconds(30) so it holds a real duration and not a number in an unnamed unit, and I pass scaled(kSettle) at both places it is used. The 60-second and 20-second waits get wrapped the same way. The helper's default becomes scaled(seconds(10)), so the IsSiteOpen wait can drop its explicit 10 seconds and take the default. Wrapping a value that is already scaled would stretch it twice, so any wait that relies on the default must stay unwrapped.

Not everything here is a time-out. The setBusyTimes values of 500 ms set the behaviour under test, so they stay as they are. The same goes for the 100 ms that probe.waitForConnected gets inside the predicate, since only the outer deadline is a limit. The same pass has to reach the other suites. The on-the-bus test has bare qWaitFor millisecond counts, including a waitUntilIdle that takes an int. The grid editors call qWaitForWindowActive with its default, and that default should become a stretched five seconds.

I do not need a new test. With a factor of one, the limits should match today's values. What matters is that these tests still pass on a normal build, and that on a slow build they wait longer instead of failing early.